Every material routine repeats the same step when the stress-component counts are invalid: it checks the counts, zeroes the stress and tangent, and returns. This copy-paste guard can drift between routines. A single shared way to reject bad counts is wanted, so that all routines behave the same.

Right now umat_prony, like umat_sensor, umat_resin, umat_hail, umat_fiber and the adapter wrappers, calls check_stress_components with ndi, nshr and ntens. On failure it runs its own block that calls zero_stress_and_tangent on stress and ddsdde and then returns. Each copy of that block has to pass the right arrays and the right count. If one routine leaves out the zeroing, it hands back garbage. I will fold the check and the zeroing into one helper next to zero_stress_and_tangent. The helper returns true when the counts are acceptable, so each routine shrinks to a single guarded return.

I keep check_stress_components as the predicate rather than making it zero the arrays itself. Other callers probably rely on a pure check. The usermat variants still need to set keycut before they return, so they keep a block of their own. A test should feed bad ndi/nshr/ntens to umat_prony and confirm that stress and ddsdde come back zeroed, that a fault is recorded, and that valid counts pass through without change.